When the serial module is slow and sends its answers a byte at a time, the program reads too early. It looks at an answer before the module has finished sending it. That can cut a value short, take the tail of one answer as the reply to the next command, or repeat a query. Reading the parameters over a slow serial line should fill every field with the module's full values, sending each query exactly once.

The serial end-to-end tests already cover an answer that arrives in pieces within one interval, which must count as one text. The slow case is different. At 20 ms per byte, the longer answers are still arriving at the first look 300 ms after their command. My concern is that what has arrived by then gets taken as the whole answer. The remaining bytes would then land in the buffer for the next command. That could misparse the next answer, or count as a bad reply and trigger a resend. The fix probably needs the serial read path to wait until an answer ends with its terminator before handing it on. A partial answer should mean "keep waiting", not "wrong" and not "silent". That needs a look in the serial link code.

The test should run the simulator with "--byte-gap 20", switch to serial, and press But_Read. It should wait up to 30 s for the log line "读取版本号成功", because a full read at that speed is slow. Then it should check that Edt_GATEWAY is "10.20.0.1" and that MASK, IP, MAC and the version match the module's parameters. It should also check that each of the GATEWAY, MASK, IP, NAME and VER queries was received exactly once, which pins down both lost tails and repeated queries.